Test failover start and stop mishandle several failure cases. When a start fails, the saved pre-test state is discarded even for devices where a separation or access change actually ran. A separation that times out can still leave the replica open, and the stop then has nothing to restore from. A member of an AT group is failed by its own error code even when its group was opened. On stop, a failed member without a usable record does not keep its group from being restored as a whole. Any value under the read-write key is trusted. Pattern-4 members of a restored group keep stale entries. Stop must restore only from what it can trust.

Today `failoverDeviceFailed` checks `LDStatus >= ERR_INTERNAL` before it looks at the group, so a device's own error code fails it even when it is a member of an AT group that was opened successfully. `dropFailedStartEntries` then drops whatever this run wrote for every device that answered with an error. That includes devices whose separation or rvmode command ran and failed. A failure result does not mean nothing changed: a timed-out `-wait` separation can leave the RV open, and once its tmp.ini entry is gone the stop cannot put the device back. The executor side now sets `ChangeToolRan` before each change command runs, for a single device or for every member of a group. I want the drop to skip any device with that flag set, whatever the command returned.

For the answer itself, a group member should be judged by its group alone, and a device in no group by its own state or code. There is one exception that must fail a device in both cases: the stop could not remove its tmp.ini record. `DeleteInfo` currently marks that by setting `LDState = STATE_FAILED`. That overwrites the restore result, and for a group member it would be ignored anyway, because only the group is consulted. So I record it separately with `RecordKept` and check that flag first in `failoverDeviceFailed`.

In `LoadInfo` the early skip for `STATE_FAILED` devices comes before the record is read. That keeps us from ever learning whether a failed member had a usable record. The group is restored as a whole from its members' records, so a failed member with no record, or an unusable one, should leave the group untouched. I move the skip after the record lookup. When such a member is in a group I set the group's `ATGState` to `STATE_FAILED` and trace why. Failed devices still `continue` before `stopActionFor`, so their own handling does not change.

The writable-before key was also trusted whatever it held. Only the value this program writes, `kWritableValue`, actually tells us the device was read-write before the test. Anything else becomes `SavedRecord::Unusable` and gets an error trace, which routes it through the refuse path instead of silently keeping the device RW. I also align the trace emitted when a device is set to `RV_ACCESS_RW` with the format of the other stop traces.

In `DeleteInfo`, pattern-4 devices are always skipped so their entry survives for a stop with the switch on. That is right for a lone device. A pattern-4 member of a group that was restored, though, went back with the group, so its entry should go too. I narrow the skip to pattern-4 devices that are not in a group. Separately, `restoreDevice` has to stop commanding the group when a member was RW before and the group needs nothing; that is handled in the executor.

Tests should pin down several things for `dropFailedStartEntries`. Entries survive for a failed device whose own tool ran, for members of a failed group whose separation ran, and for a pattern-refused member of an opened group. Entries are dropped for pattern-refused devices where no command ran. Earlier runs' entries and devices answered well are kept. A table test of `failoverDeviceFailed` should cover a group member with its own error code under an opened group (not failed), a lone device with a code (failed), and `RecordKept` failing both.